Every window test class repeats the same per-test setup and teardown. Each one resets shared state, clears an error log, closes all windows and then checks that no errors were logged. The copies drift apart, so some tests leave out steps. I want one shared base for window tests that does this the same way everywhere, while each test still adds its own extra preparation or cleanup.

Today BubbleDewPointTest derives from QObject and holds its own Gui::Test::ErrorLog errors_. Its init slot calls Globals::InitSharedState and clears errors_. Its cleanup slot calls Gui::Test::CloseAllWindows and then fails the test with QVERIFY2 if errors_ holds anything. The same lines appear in Thermo1Test, VolumeWindowTest, PropertyFrameTest and others. Some add to them: the Fugacity test opens the window in init, and the Temperature test resets the yield hook in cleanup. TestPressures names its log errors instead of errors_. A base class, Gui::Test::WindowTestCase, can own the log and run these steps. Classes that need more override hooks such as prepareCase and finishCase instead of redefining init and cleanup.

BubbleDewPointTest needs nothing extra, so it just changes its base class and drops its members and slots. I need to check that the base class's slots still run through moc for the derived classes. I also need to check where finishCase runs relative to the error check. The Zero tables test reset the yield hook before closing windows, and the Temperature test reset it after, so the order may matter. A test should prove that errors logged during a case still fail it.